Correcting an ingredient of a recorded feed mixing rewrites the mixing's rows but leaves the stock alone. The ingredient's running stock still shows the old draw, and the feed's stock still shows the old amount and value made, so the two drift from what the mixing records. A correction should move both stocks by what changed, together with the rows, or change nothing at all if either product cannot be adjusted. The trial of a mixing should also value each ingredient the way the withdrawal screen would propose it for that date, so that the trial and the posting agree.

Today CorrectIngredient takes locks on the mix head and body tables, checks the body row, and writes the new amount and value into it. It then sums the bodies of the head into new head totals and commits. Nothing is posted to inventory. The original Confirm drew every ingredient with a movement out and posted the feed in, so after a correction the running rows of the ingredient and the feed no longer match the stored mixing. The value written into the body is also just what the caller passed, not what a draw would actually carry.

The correction has to be a stock change, not just a row edit. I'll replace the plain lock with a StockChange over the head and body tables, so the postings join the same change as the row writes and everything rolls back unless I reach commit. Inside it I take back the ingredient's draw as the user saw it, using seen.Amount and seen.TotalValue with sign +1 and takeBack. I post the corrected amount out with sign -1 and store the value that posting reports as the body's TotalValue. After re-summing the bodies, I take back the feed as the head stored it (its Amount and TotalValue, sign -1, takeBack) and post the new kilograms and total in. Only then do I rewrite the head. Each posting failure raises a message naming the product and returns without committing.

To get the drawn value without reading shared state afterwards, post should return it. AdJustInventory now takes a StockPosting and returns a PostingResult whose rowValue is what the row carries. I'll have post fill a StockPosting and return an optional double. Confirm then uses that instead of PostedRowValue, which keeps the value tied to the posting that produced it.

There are a few edge cases. The head must be located before posting, because its date, feed code and stored totals drive the take-back. The head lookup moves from after the body edit to before the postings, and it is still checked again before the head is written. Posting moves the table views, so I re-locate the body row before editing it. I require scale.StdUnit above 0 for both products, since post divides by it. The earlier check that the body still matches what was seen probably guards the take-back against stale values, and I should confirm that it compares amount and value.

Trial currently values a line at averageSource's ValueStdUnit, using FindInventory for a back-dated order. That isn't what the withdrawal screen proposes now that TMovementEntry goes through m_data.ProposedValue. I'll drop averageSource and value the line with ProposedValue for the order's date and the standard amount, with sign -1. I'll refuse products without a positive StdUnit up front, which makes AmountLeft a single formula. ProposedValue moves the product table's views, so I re-read the product afterwards.

Tests should pin down several things. After a correction, the ingredient's running row changes by exactly the difference in amount and value, and the feed's row changes by the difference in kilograms and total. The body and head carry the posted values. When a posting is refused, neither rows nor stock change. For a back-dated trial, the line's value equals what ProposedValue gives for the same date and amount.